When a reminder is dismissed, the scheduler needs both the occurrence due by a moment and the one after it, which the reminder moves to next. Today the occurrence search only returns the first, so finding the next means walking the series again, which is costly for long series.

`LatestOccurrenceBy` walks the series, starting near `by` unless a `skip` predicate forces counting from the start. It returns the latest occurrence in (after, by], or the first one after `by` when there is none. Once an occurrence lies closer to `by` than the minimum spacing between occurrences, it stops early, since nothing later can fall by `by`. The occurrence after the answer is therefore not always reached, and it is never kept. Calling the function again with `after` set to the answer would repeat the whole walk, including a full count from the start whenever `skip` is given. I want to take the next occurrence from the walk that is already running.

I'll add an optional `following` out-parameter, defaulting to null so current callers keep their behaviour. It is set to a null start first. When it is requested, the early break is disabled. The first non-skipped start past the chosen answer fills it. If nothing falls by `by`, the first start after `by` becomes the answer, and the walk carries on for one more occurrence. A `chosen` flag tracks that state. Skipped indices must never count as the following occurrence. The dateutils test should also print `r.after(latest)`. It should check that the answer without `following` equals the answer with it, and that the following one matches.